When the slab perimeter is edited, the program has to decide which reinforcement zones the edit reaches, redraw them on the new perimeter, and list them in the message "- zone ridisegnate sul nuovo perimetro: pos. …". That decision is unreliable. Zones that the edit really touches can be left unredrawn or unreported, and zones that would come out exactly as stored can be reported anyway.

The wanted rule is this:

- A zone is reached if the change touches the working outline it was clipped to, its outline as stored, or the outline it would get if drawn anew with the current settings.
- A zone that redraws identically is kept exactly as stored and is not named.
- A strip of a few hundred cm² counts as a real change, not as a negligible crumb.

A zone's outline depends on three things: its selection, how far it is grown by anchorage, and the working outline. The working outline is the perimeter pulled in by a few centimetres (3 cm here), and zones are clipped to it. When CambiaPerimetro runs, the zones whose outline could change must be found. Deciding this against only one of these shapes probably misses cases, so I want the reach to be the union of the halves of the rule. Each half gets its own row in a table-driven test.

The first half is the working outline itself. If the right side moves out by 2 cm, from 1200 to 1202, a zone clipped 3 cm in at 1197 should now reach 1199. This happens even though the zone's own shapes barely move. The second half is the stored outline. If a zone was saved while AncoraggioMin was 60, its outline is longer than the current setting of 20 would give. A change at 1090 then reaches what is on file, even though a fresh drawing would stop short of it. The third half is the reverse. A zone stored as its bare selection, with its vertices set to its Angoli and UltVertice 3, is reached only by its grown outline. Moving the side to 1180 must redraw it, and its maximum X must come out at 1177.

Naming is a separate question from reaching. Consider a zone whose selection ends at 1197 minus the anchorage CalcAncoraggio(16). It grows exactly to 1197, where the old working outline was. When the side moves out to 1250, the stored outline touches a boundary that changed, but drawing the zone again gives the same polygon. Such a zone must keep its Zona record and its VerticiZone untouched, and it must not appear in the message. Otherwise the user gets told about changes that did not happen. I will compare the whole record against a copy taken before the change, not just the outline.

The last case is small areas. Moving vertex 2 alone to 1200.2 leaves a thin triangle of about 120 cm² along the side. Any threshold used to ignore numerical crumbs has to stay well below that, because a zone near the top corner (y 900–1100) really does grow there. Whatever tolerance the reach test uses probably needs checking against that size.

The test setup follows from this. Each row sets Imp.AncoraggioMin as it was when the zone was stored, loads a 2×2 SolettaPiana, creates one zone with NuovaZona, computes and writes the armature file, then restores AncoraggioMin to 20 and reloads. This way the stored state really differs from what the current settings produce. After CambiaPerimetro, the test asserts three things. First, that the message either names pos. 1 exactly once or does not. Second, where a row is not named, that its Zona record and VerticiZone are kept as stored; third, where a row gives an expected value, that the zone's maximum X matches it to within 0.01.

The helper code, including ZoneCambiate and how CaricaProgetto resets the zones, still needs a look. I want to confirm that rows do not leak state into one another, so I clear M.Zone before each one.